With several networks open, every conversation pane's nick button shows the nickname from one fixed connection, whatever the conversation's network. Each pane should show the user's nickname on its own conversation's network, and it should stay current after nick changes, so the button isn't wrong on other servers.

Right now MainArea::Parts carries a currentNick that takes no arguments. MainWindow fills it with a lambda that reads m_client.connection().currentNickname(), and addPage hands that same function to every ConversationPane. So all panes see one connection's nick. I'll make the callback take the record id and let MainWindow resolve the id to its network, through a networkOf helper that falls back to the first network for a record that is gone. I'll keep ConversationPane's no-argument function as it is: in addPage I wrap the id-taking callback in a closure that binds record.id(). The closure is only built when m_currentNick is set, so an empty callback stays empty.

The per-pane refresh loop in the lineAdded handler becomes a public refreshNicks(). That lets the window also refresh the buttons when the network in view or its connection changes, which is probably what m_inViewConnection is for. The tests' MainArea constructions need lambdas that take the id. A test should check that two panes on different networks show different nicks.